The state file the designer writes for the desktop tests cannot check what the right-to-left (Arabic) work needs. It does not give a selected view's distance from the printable area's right edge, which the Arabic inspector now shows. It does not give the direction of the in-place text editor or the Edit Text dialog, the canvas viewport and vertical scroll bar positions, or where each ruler mark sits and what it reads. It does not list the numbers the window displays. Without these, an end-to-end test cannot confirm that Arabic users see mirrored scroll bars, right-counted positions, correctly directed text editing and locale digits. Data set field titles should also reach the designer.

Today addWorkState records, for each selected object, its name, geometry and memo text. It also records whether the canvas is editing text and what the editor holds, the paper name, and the largest number among the horizontal ruler's labels, which it reads with mark.label.toDouble(). Under an Arabic locale the labels are drawn in Arabic-Indic digits, and toDouble cannot read them. So rulerTo probably comes out as zero or wrong there. I switch to reportdesigner::readTypedNumber with the ruler's own locale, which is what the inspector uses to read digits typed either way.

The other-file tests now expect the Arabic inspector to show a "right" field, counted from the printable area's right edge. The external test picks "left" or "right" by language. To check that the value taken is what the window draws, the state needs each selected view's right distance. I compute it as leftMarginMm times kUnitsPerMm plus contentWidth, minus canvas->sheetRectOf(object).right(). Measuring from the drawn sheet rectangle rather than from the model's left and width means the test sees what is on screen. The value only makes sense when the canvas has a page, so I guard on canvas->page().

For text direction, the in-place editor's layoutDirection goes in as editorDirection, written as an empty string when there is no editor. The Edit Text dialog is a separate top-level window. So I walk QApplication::topLevelWidgets, look for a visible one named "memoTextDialog", and read the direction of its QPlainTextEdit. That object name has to match what the dialog code sets, and I still need to confirm it does. If the dialog is closed, the field stays empty, so a test can tell "closed" apart from "ltr".

The scroll bars are now mirrored with the window; canvasDirection is expected to be "rtl" in the desktop test. So I record the viewport rectangle and the vertical scroll bar's rectangle in window coordinates. A test can then check that the bar sits left of the sheet. When the bar is hidden I write an empty array, not a stale rectangle. For the rulers I also list each numbered mark as its window x, its value and its label. A test can then check that the marks count from the right and that the digits are localised.

The numbers array collects text as displayed: each inspector spin box or combo in column 1, the zoomBox, every QLabel in the status bar, and the check panel's summary. A test can assert that none of them leaks Western digits in Arabic. This needs the templatecheckpanel header plus QAbstractSpinBox, QComboBox, QLabel, QStatusBar and QScrollBar. QToolBar is already included, yet it is added a second time. It also relies on DesignerWindow exposing checkPanel(), and I need to confirm that accessor is public.

Separately, designReport now passes f.titles to setDataSetFields. DataSetFields has to carry titles and the window's signature has to take them. Both need updating alongside this.

The tests should pin down several things. The Arabic right field round-trips 12.5 mm. rulerTo reads 70 for Roll 80 mm in both languages. The vertical scroll bar lies left of the viewport in Arabic. An Arabic memo's editor and dialog report "rtl". And every entry in numbers uses locale digits.